The demo's colour constants include one that nothing uses, which probably trips an unused-constant warning and clutters the palette list. The line-drawing comment also never says what an all-zero style pattern does. Tidy the constants and document that case.

In the anonymous namespace, the demo defines a palette of int32_t colour constants. kBlack is declared but, as far as I can tell, no drawing call uses it. An unused constexpr in an anonymous namespace is exactly what some compilers warn about, so I'll drop it instead of inventing a use. After removing it I'll rebalance the two declaration lines so the remaining colours read in numeric order from kBlue through kWhite. Their values stay as they are: 1, 4, 5, 8 through 15. Before deleting it I still need a quick search of the file to confirm nothing else refers to kBlack.

The comment above Line says the style is a 16-pixel pattern read from bit 15 first, and that only lines use it. It doesn't cover a style of 0. Since each set bit presumably marks a drawn pixel, a zero pattern should draw nothing, and I want the comment to say so. I should check that DrawLine really behaves that way, so the comment doesn't promise something it doesn't do. No code path changes here, so a clean build without the warning is the main check.